Two parts of the documented behaviour need fixing. First, when a method's result is too large to be built as Python objects, the caller gets a generic "Python API call failed" instead of a MemoryError that names the method. Second, set_vals should rewrite known entities from the current solution and known values on every call, and the docstrings must say so. Both matter because users rely on the documented errors and on what set_vals shows.

At present, when make_result returns null, to_python calls result_failed. That prints any pending error and fails with "Python API call failed", even when the interpreter just ran out of memory. I want a MemoryError there, in the same form as a failed native allocation: "out of memory: the result of <cls>.<method>() as Python objects". Then the caller can tell which call's result was too large. For that, finish needs the class and method names. So I thread C::name and name.text through finish, and through noargs_entry as well, which does not yet take the name as a template parameter. result_failed becomes [[noreturn]] and handles the MemoryError case itself. Other pending errors keep the old print-and-fail path. The MemoryError section of the no_values text and the module's error overview both need the extra case.

For set_vals, the old docstring says known entities keep what embed_bcond wrote. In fact embed_bcond writes into each record the very doubles it stores in known, so writing every record on every call reads a known entity back bit for bit. It also follows a vertex or edge that is embedded again afterwards. Tests should check three things: the bit-for-bit readback, the update after re-embedding, and the MemoryError message.